When a reply to a message cannot be saved, is left unconfirmed, or finds no connection, the warning box should no longer hold up the program while it is open. This fits the move away from blocking dialog boxes across the desk application.

ConcluirRespuestaMensaje reports three failures through dialogos.Avisar and then returns false. The first is a NoGuardada end, with text from TextoNoGuardada. The second is an entry still Desconocida or Enviando. The third is an entry that never reached Entregada. Elsewhere, code had to guard itself with a QPointer because the window might be unloaded "while the box was open". That suggests Avisar runs its own event loop, so anything can happen underneath the caller before it returns. The project is moving every notice to Informar or Abrir, and Avisar is probably on its way out, so this file has to follow.

None of these three paths needs to run anything after the box closes. The function returns false right away and touches nothing else, so I can call Informar without a context or a completion callback. The texts and the Exclamacion icon stay the same. For the no-connection case, Avisar was called with no icon. I still need to check that Informar's default icon matches the old one. The caller now runs on while the box is still open, so I should check that it does not count on the user having dismissed it. A test should check each failure's text and icon and that false comes back straight away.